Time differences wrap around today: the seconds between two times are kept in a 32-bit count, so differences of roughly 68 years or more silently come out wrong. Comparisons that only check the order of two times still print the console lines about unequal years. Range checks on time fields always print a line per bad field. Differences should be exact, and callers should be able to compare times and check fields without that console output.

Right now tdiff works out the difference in 64 bits, days_between times 86400 plus the hour, minute and second parts. It then casts the result to std::int32_t, and its own comment admits this wraps beyond about 68 years. tdifstr inherits the wrapped value. I'll return std::int64_t from tdiff and do tdifstr's day, hour, minute and second split in 64 bits too. I'll also document that nowtim reckons its offset in 64 bits.

A bare comparison, such as chanmixer checking an event start against the end of the common span, shouldn't print tdiff's year lines or date's echo lines. So I'll add a quiet seconds_between. It reads the fields with io::Takes::neither and shares the arithmetic with tdiff. Hour 24 and second 60 stay as they are, not normalised.

chktim always prints a line for each bad field. A predicate, chktim_accepts, lets window_times classify a time first and call chktim only for the out-of-range case. Any caller that still keeps a 32-bit count probably needs a look.

Tests should cover the following:
- a difference of more than 68 years, with no wrap;
- the sign of a negative difference;
- the field bounds at 0, 3000, 24 and 60;
- seconds_between printing nothing.